The create-snapshot tab shows the VM's boot disk name exactly as the cloud reports it. Any control characters, line breaks or other invisible characters in that name are passed straight into the label. The name should appear as one clean visible line, the same way other cloud-supplied values are shown elsewhere in the app.

In CreateSnapshotTab::render, the "Boot disk:" column builds a bold monospace label from bootDiskName_.value_or("") and names it "boot-disk-name". The text comes from the cloud, and nothing filters it before it reaches the label. A name with a newline or invisible characters would break the one-line layout or hide what is really there. Snapshot cards, the restore dialogs and the doctor tiles are getting the same treatment: single-line values go through ui::visibleText, and multi-line text goes through ui::visibleLines.

The disk name is one line, so I'll wrap it in ui::visibleText and include platform/ui/visible_text.h. The widget keeps its "boot-disk-name" name, so anything that finds it by that name still works. An absent name still becomes an empty string first, and I expect that to pass through unchanged, though I should confirm it. A test should set a boot disk name containing a newline and control characters and check that the label shows the cleaned single-line form.